The Lua-facing object creators for boxes, circles and polygons each repeat the same closing steps. Boxes and polygons write width and height into both the script table and the record by hand, and all three assign the sprite separately just before entering the record in the object table and z-order layer. That order is easy to get wrong when a new shape creator is added, and the size bookkeeping can drift between the two places. I want the creators to share this work, so that a new object always has its sprite and size in place before it is entered. Behaviour should stay the same.

Today createBoxLua, createCircleLua and createPolygonLua each call addObject, which publishes the script table and builds the RenderObjectData. Each then sets its own shape fields. Box and polygon set width and height on record->table and on record->width and record->height with four identical lines, and the circle sets radius and rolls. All three then call assignSprite with a fromSheet flag (false for box and circle, true for polygon) and finally enterObject, which does putRecord, sets isProjectile and adds the name to m_zOrder unless the name is "ground". The problem is not a bug in any one path. The sprite has to be assigned before the record goes into the tables, and nothing enforces that; each caller just happens to get it right.

I am folding the sprite assignment into enterObject by giving it the sprite and fromSheet arguments and calling assignSprite first. That way entering a record cannot skip the sprite or do it in the wrong order. I considered moving assignSprite into addObject instead, since addObject already receives the sprite. But assignSprite probably reads width, height or radius to size the sprite, and those are only set after addObject returns. Keeping it at the entry step preserves the present ordering: shape fields first, then sprite, then tables.

The width and height pair goes into a small setSize helper that writes both the table and the record, so box and polygon cannot disagree about which one holds the size. Radius stays inline because only the circle uses it. The header comments need updating. enterObject's comment should mention the sprite. addObject's comment currently says it enters the record in the tables, which is already not true, so it should say enterObject does that.

Any other callers of enterObject in the project need a look, because the signature changes and they must now pass a sprite. For a test I would create a box, a circle and a polygon from Lua and check three things. The width, height and radius in the script table should match the record. The sprite should be assigned with the same fromSheet choice as before. The objects should appear in their z-order layer, except that an object named "ground" should not.